The universe can only be built up to a chosen last day, and every figure is computed as of that day. That does not match a real trading day: the net values published during a session are the previous ones, QDII funds report a day later than the rest, and a fund's generated history, holdings, ratings and sectors shift whenever the history gets longer. I want the universe to be buildable for a given trading day, with histories that stay stable between neighbouring days and figures as of the day actually published, one day earlier for QDII funds.

Right now the constructor that takes a last day runs BuildCalendar up to the last weekday, sets m_reportDay to the last quarter end, and derives the period reference days from that final day. ComputeFigures measures everything from LastIndex(). A management's return runs from its start (never before the fund's first index) to its endIndex. So every fund's figures are as of the final calendar day, and the calendar's length depends on the day chosen.

That length is the real problem for a clock-driven universe. Fund draws, and so holdings, depend on how many days the history has. Calling the existing constructor with the session day would give a different history on each neighbouring day. It would also draw ratings and sectors on a history that already includes the session's days. So I will build a calendar of exactly ClockHistoryDays weekdays. It ends PortfolioDays weekdays before the session day, counted with PreviousWeekday. On that calendar I build the market, stocks, managers and funds, and assign ratings and sectors. Only then do I extend with AddPortfolioDays up to the session day. That keeps ratings and sectors fixed when the session's net values come out.

Figures must then be as of the published day, not the last calendar day. I will move the reference-day computation out of BuildCalendar into a SetLastIndex(index) that also records m_published. BuildCalendar calls it with SessionIndex() as before. A Publish step maps the published day through IndexAtOrBefore, which should cover a published day that is not itself in the calendar. Publish moves every current management's endIndex to the published index. It clears returns and risk and recomputes each fund. QDII funds lag: with m_onTheClock set, LatestIndex returns m_published - 1 for them, and ComputeFigures uses it instead of LastIndex().

That lag creates an edge case. A management's endIndex can now lie after the fund's latest index, either a current team moved to m_published or a past team whose term reaches it. So the management return's end has to be clamped to the latest index. Otherwise a QDII fund would show a return for a day it has not reported. I also need to check what LastIndex() returns now, since m_published probably should drive it. The header needs the new members and declarations, with m_onTheClock defaulting to false so the existing constructor behaves as before. Callers that used the last calendar day as "today" probably need a look too.

Tests should pin several things down. Universes built for two neighbouring trading days, with the same seed, should give every fund the same holdings, ratings and sectors. Returns should be as of the published day, and one index earlier for QDII funds. Current managements should end at the published index, and no management return should go past the fund's latest index. A universe built the old way should give the same figures as before.